The demo companies we build come with products, prices, customers and contacts, but they have no quote orders. When you open the Orders tab in a demo, the list is empty. That makes the tab useless for showing the app, and the screenshot tour has nothing to capture there: no order editor and no order form. Each built demo company should come with a few representative orders. Some should be submitted and some unsubmitted. Each should have a customer and one or more priced lines, with plausible dates and optional notes, so the Orders tab looks the way a sales representative would actually use it.

Right now `buildCompany` stores the sample products, prices, customers and contacts through the `DataAccessManager`. It checks the combined `ok` result and then releases the data model. Nothing creates a `QuoteOrderEntity`, so the order history starts out empty. The screenshot tour is about to get a step that opens the newest unsubmitted order in its editor and then as a PDF. If no orders are stored, that step finds nothing to open and returns early.

I'll add a helper, `addDemoOrders`. It takes the already decoded product, price and customer vectors and saves a small fixed set of orders through `dam.saveQuoteOrder`. The other option would be shipping orders in the sample data files and adding another `store(...)` call. But orders are built from product and customer entities that already exist. Writing them in code lets me copy the real customer id and name and the product sku and name directly, so they cannot drift out of step with the data. A small `Plan` table keeps it readable. Each entry holds a customer index, a date string, an uploaded flag, pairs of product index and quantity, and a note. There are four plans: two submitted and two unsubmitted. That mix is what the list's filters and the tour need.

Now the edge cases. Any given company may have fewer products or customers than the plans assume, so indices wrap with modulo. If either vector is empty, the helper returns true and adds nothing rather than failing the build. Prices are matched by `product_id` against the price table. When no price is found, the line keeps -1 and the currency stays unset. If several prices match, the last one wins. `finalPrice` mirrors `price`. The order's currency comes from its last line. `cdate` and `mdate` on both orders and lines get the plan's date string, written in the same month/day/year form as the others. `customer_name` is optional, so I fall back to an empty string. A save that returns 0 goes through the existing `fail` path with a clear message, so `buildCompany` stops. The call comes after the contacts are stored and before `releaseDataModel`, while the `dam` is still live. The tables are optional, so I pass `value_or` empty vectors.

Other changes outside this file: `ScreenshotTour` needs the `tourOrder` step when it reaches the `kQuoteOrder` tab. It picks the first non-uploaded row in `selectOrders()`, snapshots the editor and the PDF, then pops back to the root. I also need to include `store/QuoteOrderEntity.hpp` here.

For tests, a built demo database should list exactly four orders. Two should be uploaded and two should not. Every order should have a non-empty customer id and at least one item, and items should carry prices when the product has a price row. A company with no customers should still build. The screenshot tour should then produce the order editor and order PDF shots.